The reader for SWMM results files is starting to report each pollutant's concentration units and to read the system variables of each period. The test file builder cannot exercise either: it writes every pollutant as mg/L and fills every system value with -1. Tests need files whose pollutant units can vary and whose system values can each be predicted.

Today the builder writes a units code of 0 (mg/L) for every pollutant. It also pushes -1.0f for each of the `system_vars` values in a period. A reader that now keeps `pollutant_units` and treats the system as a kind with one object could be reading the wrong bytes, and these files would never show it: every units code is the same, and every system value is the same. I'm adding an optional `pollutant_units` vector to `SwmmContent`, one code per pollutant. Where it is shorter than the pollutant list, the missing codes are 0, so existing tests build the same bytes.

For the system values I'm reusing `swmm_value` rather than inventing a second scheme. The system becomes kind 4 with object 0. Because the formula multiplies the kind by 1000, system values cannot collide with any other kind's as long as 100 times its object plus 10 times its code stays under 1000, and each one still records its code and period. I'll note this numbering in the helper's comment.

Tests should check that mixed units codes (0, 1, 2) come back per pollutant, in order, alongside the pollutant names. They should check that the system pick returns `swmm_value(4, 0, s, period)` for every system variable across several periods. They should also check that picks for subcatchments, nodes and links are unaffected, now that the system counts as a kind in the size of a period.